After a print goes to the spooler, the worker only gets back success, detail and job id. It cannot learn how many pages were sent or in what form, such as PWG raster. Those facts are needed so each task can keep a record of what actually went to the printer.

The fake steps in this test implement the PrintPdf override, which now returns a PrintResult built as a brace triple: success, detail, job id. The steps interface is changing to return PrintOutcome, the richer type that PdfPrinter already produces. The real PrintSteps already holds a PrintOutcome internally, so passing it through beats widening PrintResult, which WaitJobResult still uses. The fake has to follow the new signature or it will not compile.

I'm filling the outcome by field rather than by brace, because its layout is longer and named fields keep the test readable. The failure path sets only detail, so success probably stays at its default of 0. The success path sets success to 1, job id to 17, pages to 2 and format to "image/pwg-raster". That lets tests check that pages and format reach the task's record. The job id stays 17, matching the jobs the wait tests expect.